The thinning probe and the login-items listing still shell out to lipo, codesign and sfltool by fixed absolute paths under /usr/bin. Elsewhere, external tools now go through the project's tool-path resolution. That resolution lets tests see and substitute the exact command lines that run. These two diagnostic commands should build their commands the same way, so every invocation of a system tool behaves consistently and can be checked.

Right now handleThinningProbe builds its lipo -archs and codesign --verify command strings by concatenating the literal "/usr/bin/lipo" and "/usr/bin/codesign" with the quoted copy path. handleListLoginItems runs "/usr/bin/sfltool dumpbtm" as a literal. The thinning tests now expect codesign lines built as systemTool("/usr/bin/codesign") + " ..." instead of tool(...). That suggests system binaries are meant to go through a resolver rather than being embedded raw. The Thinning code probably already calls Admin::tool for its codesign calls. These two handlers are outliers that would escape whatever mapping that resolver applies.

The fix is to wrap each path in Admin::tool and keep everything after it unchanged. That means the arguments, the quoting via Admin::quote, and the redirections "2>/dev/null" and "2>&1" stay as they are. Only the program prefix changes. I keep the full /usr/bin path as the argument rather than a bare name, because the existing call sites pass full paths. In production it presumably resolves to the same binary. I should confirm that Admin::tool's return value is safe to concatenate unquoted, matching how the tests compose it. A test could fake Admin::run and check that the login-items handler issues systemTool("/usr/bin/sfltool") + " dumpbtm". It could also check that the probe issues the lipo and codesign lines with the quoted copy path and the original redirections.